Tests and benchmarks that point a port type at an emulated device set the device path and later clear it and drop leftover sessions by hand. A missed cleanup, or an early exit, leaks state into the next test. Cleanup should be automatic, and whatever path was set before should come back.

Right now the EmulatedAdapter fixture calls adapter::setPortDevice(kType, server.slavePath()) in its constructor. Its destructor then calls dropSessions(kType) and sets the path back to an empty string. That forgets any path that was configured before. Each caller has to repeat both cleanup steps by hand. The Ds2480Pty failure test clears the path only after its loop, so a fatal assertion would skip that. The benchmark drops sessions but never clears the path.

I'm adding a ScopedPortDevice RAII guard in the adapter header. It saves the previous portDevice, and its destructor drops the sessions and restores that path. In this fixture the guard is built in the constructor body, after server.start() has produced the slave path. That's why I hold it in a std::optional member: emplace it there, and reset() it in the destructor after server.stop(), keeping the order the old code used. The other callers change the same way. A test should check that the earlier path comes back and that sessions opened inside the scope become invalid without being ended.